The markup planner gives no honest account of how much text it reads while building a plan. Searches, paragraph lookups and the fixed-size look-ahead windows for links and citations all read characters, but none of that work is counted. So a test or a caller cannot check that planning a small edited range stays cheap, or spot a pass that scans far beyond its range. Every pass that reads the note's text should add what it reads to the plan's count of examined characters. That count should reflect real work, including reads from the top of the note that fall outside the range.

Today the Planner reads text in several places without recording any of it. Find only guards against starting at or past end_ and then calls FindInWindow over the rest of the range. Markers and the keyword highlighting call FindInWindow directly from position 0 with their own window. Links and CitationMarks slice text_ up to a fixed window. ForEachParagraphWith asks ParagraphSpanAt for the paragraph around each match. The plan does keep a count of examined characters that callers can inspect, but none of these reads add to it, so the figure understates the work.

I don't want to sprinkle additions at every call site. I'll route each kind of read through a small helper on the Planner that performs the read and adds its cost. For Find, the cost depends on the outcome. A miss has scanned from `from` to end_. A hit has scanned from `from` through the end of the match, which is p + needle.size() - from. Starting at or past end_ reads nothing and adds nothing. Searches from the top of the note get their own helper, because the window there is not tied to the range and may be longer than the text. On a miss I count min(window, size_), and on a hit p + needle.size(). The paragraph lookup counts the length of the span it returns. The look-ahead slice counts the size of the slice actually taken, which is already clamped by std::min against size_ - position. That way a window near the end of the text never counts characters that don't exist.

Markers and the keyword loop then use the top-of-note search. Links and CitationMarks use the window helper. ForEachParagraphWith uses the paragraph helper. Find's signature stays the same, so ForEachMatch and the keyword loop's follow-up searches pick up the counting without further change, as long as ForEachMatch really goes through Find. That still needs a look. Because the helpers are const and the count sits on plan_, plan_ probably has to be mutable, or the count has to live somewhere a const member can write. I also need to check that the type of the count accepts a qsizetype sum without a narrowing warning.

The count is a measure of work, not of distinct characters. When ForEachParagraphWith finds a match, the search up to the match is counted and then the whole paragraph around it is counted too, so the two overlap. Likewise the keyword loop restarts at p + 2 after a match that was counted through its end. I accept this. The number is meant to catch passes that run away with the text, and an honest upper figure serves that better than a careful deduplication.

Tests should pin each rule on small hand-made texts. A search that misses counts exactly the rest of the range. A hit counts only through the end of the match. A search starting at the end of the range adds nothing. A marker search on a note shorter than its window counts the note's length, not the window. A link near the end of the text counts only the characters left. Planning a short range in a long note should also give a total that stays near the range's size plus the top-of-note windows, not the size of the whole note.